A level whose player record names a kind row or subkind outside the kind tables gets placed anyway. The player's attacks and riders then read outside those tables. The run should stop on such a level instead, with a message that names the records' entry.

Today allocTypeLists computes the number of kind-table rows inline. It takes s_kindCount, or 1 when that is below 1, because the player's row (PARAM_SUBKIND 0) must always exist. Placement needs that same number so it can check the player's subkind once every object is placed. If I copy the clamp there, the two copies can drift apart. So I lift it into a static CObject::kindRowCount, declared in the header with a note on what the rows are, and allocTypeLists calls it. Nothing about the allocation itself changes: it is still one object array of rows, each of kKindRowLength.

On the placement side, requirePlayer compares the player's kind row against the level's kind count and its subkind against kindRowCount(). It accepts a kind when there are no kinds at all, and rejects a negative subkind. Tests should pin the last valid kind row and subkind as playable, and one past either, or a subkind of -1, as a stop.